The music and screen sources each carry their own copy of the retry back-off (250 ms doubling to at most 4 s) and of the 30 ms tick pacing. I want that timing defined once, so both sources behave the same and cannot drift apart.

Today each source keeps a `retry_delay_` in milliseconds, where zero means "not retrying", plus a `next_tick_` time point. The doubling, the cap, and the rule that a late tick is not made up for are all hand-written in both `.cpp` files. The screen source even seeds its delay in `capture_tick` and doubles it in `on_due`. Shared constants alone would still leave the arithmetic duplicated. So I'm moving the state into two small runtime objects. `Backoff` holds the first and longest delay and offers `retrying()`, `reset()` and `next_attempt()`, which returns a deadline. `Ticks` holds the period and offers `first()` and `after_last()`.

Ordering matters in the music source. `retry_later` prints its first message only while `!retry_.retrying()`, so `next_attempt()` must start the back-off only after that check. `open_capture` now calls `reset()` itself, so `on_due` can simply return. The screen header's `Clock` alias goes away, and any other users of it still need a check. Tests should pin down the 250, 500, 1000, 2000, 4000, 4000 sequence, `reset` restarting it, and `after_last` clamping a late deadline to now.